LFO Sync is an on/off setting that holds 0 or 1, but its parameter row gives it a different kind from the one used for the other whole-number parameters, such as LFO Division. Hosts should see it as a stepped integer with only two values, which they normally show as a switch. Its range (0 to 1) and default (on) must stay the same, and the second table that mirrors these rows must agree with the main one.

In kRows, the third field of each row looks like the parameter kind. Continuous controls like Volume, Decay and Sustain use 0, and LFO Division, a whole-number range from 1 to 16, uses 1. kLfoSync uses 2, although it is just 0 or 1 with a default of 1.0. The comment above the table calls slot 12 "a switch whose off value is 0". That suggests the row was written to describe switch behaviour directly, not as the integer the value really is. I can't say for sure what kind 2 does elsewhere in the code. Still, the sync row is the one value here that needs discrete steps and does not use the integer kind.

The direct fix is to set the LFO Sync kind to 1, the same as LFO Division. The min, max, default, flags and the fourth field (2) stay as they are. I will not add a special boolean path. A 0-to-1 integer already gives hosts what they need to show a switch. I'll also reword the comment so it says this. The other table, keyed by slot 12, repeats the same row, so it changes the same way. Otherwise the two tables would describe the parameter differently. I should grep for other code that checks for kind 2 and probably depends on the sync row.

A test should check that slot 12 is reported as an integer parameter with range 0 to 1 and default 1. It should also check that both tables agree on every field for that row.